Building the per-triangle planes in CCheckMesh::TrianglePlane costs more than it should. The longest XY side per triangle feeds only a rounding allowance, yet it is computed in a costly way. It should be cheaper without changing which points the check accepts or rejects.

For each of the three edges, TrianglePlane takes the XY vector to the next vertex and keeps the largest length in side through std::hypot. hypot is built to avoid overflow and underflow in the intermediate squares, so it is much slower than a plain multiply-add and square root. Here that care buys nothing, because the value only scales an error bound next to size, heights and rise. Mesh coordinates are far from the range where squaring overflows, and a side small enough to underflow does not matter once it passes through the max. I plan to compute sx and sy and take std::sqrt(sx * sx + sy * sy). I prefer this to caching edge lengths elsewhere, since the cost lies in the call itself.

The two forms can differ in the last bit. I still need to confirm that the allowance built from side has enough slack to absorb a relative error of order 1e-16. The comment next to it suggests it does. A test should pin down that the planes, the fixed and per outputs, and the accept or reject results stay the same on the existing meshes, including degenerate and vertical triangles.